The number of frames a run reads is worked out separately from the number the progress line counts, and the two do not agree on how the first frame is treated. The total should be one count that includes the first frame, then the calibration and online frames the progress line reports, so reading and progress reporting stay consistent.

Today frames_read returns K plus the online count, where online is last_frame minus first_frame minus K plus one, clamped at zero. That formula stands alone: it does not count the first frame as its own read ahead of the frames the progress line tracks. With a second hand-written formula it is easy for the reader's job count and the progress total to diverge, and they already differ in how the first frame is handled.

I will define frames_read as one plus progress_frames(p), so the first frame is counted once and everything after it comes from the same source the progress line uses. I prefer this to patching the arithmetic here, because a copy of the formula would drift again. I need to check that progress_frames really counts all K calibration frames even past last_frame and clamps the online part, as the old code did. Callers of frames_read, such as the reader's job bound, probably need a look since the total changes. A test should compare frames_read with one plus the progress count for runs with a positive online phase, one of exactly zero, and one where last_frame falls inside the calibration window.